The chart geometry code asks for the whole window state just to read the observation table and the protocol's date and minimum. Charts should be computable from the protocol document alone, so they can be drawn and tested without building the form and so the model layer stops depending on the window. The minimum repair should use the document's own evening date.

Today CollectChartPoints takes a TFormState and reads form.Grid as a TStringGrid. RepairedMinimumJD also takes the form. It mixes form.Doc.MinimumJD with form.Datum.Date(), which is the date control's value and not the document's. Everything these functions need already lives on TDocument or can live there: MinimumJD, Datum (a whole day, kept in range by the new SetDatum), and a Grid of type TCellTable. Another header now includes CellTable and Document, so I can swap the FormState include for Document.h. Then both functions take a const TDocument&. The grid becomes a TCellTable reference, and the repair uses doc.Datum + 1.

I could keep the form parameter and just reach through form.Doc. But that keeps the dependency I want to cut. Callers that pass the form now need to pass its Doc instead, so those call sites still need a look. One edge case is that Datum was a control before and now holds a date that SetDatum truncates and clamps. I assume that gives the same day the control showed. Tests should build a bare TDocument and check two things. A MinimumJD below ReducedJDOffset should be moved into the night after Datum with its fraction kept. Points should be collected from the cell table.